A scan of one app normalises the same names again and again. Each name-match call re-normalises the candidate, the app name and the bundle identifier and recounts their characters. Scans of large Library folders repeat that work for every entry. Each text should be normalised once per scan and reused, with match results unchanged.

Today isExactOrBundleMatch and isFuzzyMatch take raw QStrings. Each call runs normalized() on the candidate, on appName and on the optional bundle identifier. isFuzzyMatch also calls characterCount() on the candidate and the app name. When the scanner checks every child of a folder against one app, the app name and identifier are normalised, and the app name counted, once per child. I want a small value that holds the normalised text and its character count, built once by a single function. Both match functions then take that value, so callers can hoist the app and identifier keys out of their loops.

The rules must stay the same. Exact or bundle match is plain equality of normalised text. Fuzzy match needs at least 3 characters on both sides, then containment either way, then a containsNonEmpty check against the identifier. The count has to be taken of the normalised text, as it is today. The scanner callers and the tests need updating. A test should build keys from the existing data rows, with a helper that maps an absent identifier to nullopt, and the results should not change.